The cabinet's constructors take a long row of positional arguments: classic, plus, a pointer, a bool, an optional config directory, and then an Options struct. Tests and benchmarks also reach straight into the cabinet's internals to inspect state. This includes the upscaled image, the toast text and timer, the comfort layer's frame count and bindings, the DIP editor's open flag, and the audio ring. Every internal rename breaks them, and call sites are hard to read. All construction choices should live in Options, and tests should observe the cabinet only through a small, named read-only surface.

Right now build and cabinet::New take classic, plus, a null pointer, a false, the config directory, and only then Options. At a call like build(p, roms, classic, false, nullptr, false, dir, o) you cannot tell which bool is which without opening the header. The run-ahead tests go further and poke at members: c->up.Pix for the upscaled frame, c->toast and c->toastT for the message, c->cf.frames and c->cf.ctl in the comfort layer, and c->dip.Open for the editor. Benchmarks read from c->ring directly, and another rig dynamic_casts c->screen to a FakeImage to get pixels. All of this ties the tests to private layout.

I want the choices to move into Options as named fields: Classic, Plus, and ConfigDir next to RunAhead. Constructors then become build(p, roms, o) and New(p, zips, opts). The helper in this file sets o.Classic and o.ConfigDir from its parameters, so the tests calling withRunAhead don't change. The other two positional arguments are a pointer and a bool that these callers always pass as nullptr and false. Their Options counterparts need to default to the same values, and I still need to check which fields they become. RunAhead gets an explicit = std::nullopt initializer. That is probably for consistency with the other defaulted members, and possibly to quiet missing-initializer warnings under designated initialisation.

For observation I'd rather add a few narrow accessors than make members public or add friend declarations. Those alternatives would keep the coupling I'm trying to remove. The accessors are shown(), which returns the image::RGBA currently on screen, or null if nothing is shown yet. screen() exposes toast() and toastLeft(). comfort() exposes frames(). bindings() gives what helpRows consumes, and editorOpen() tells whether the DIP editor is up. The benchmark rig gets a drain(out) helper so it no longer touches the ring.

Callers of shown() must handle null. The canvas helper returns an empty vector in that case, matching its old behaviour when the cast failed. The latency test compares shown()->Pix before and after the key press, so it relies on steps and a draw having run first, which they do. The entry test keeps its old rule that a toast counts only while it is still displayed, now written as toastLeft() > 0. That keeps the expired-toast case showing as an empty string.

Other places need the same changes: the rig in the render tests, the entry test, the run-ahead benchmark, and any production code that calls New or build with the old signature. That probably includes the entry point that parses command-line flags. Its call site must now fill opts.Classic, opts.Plus and the rest. I'll also check that nothing else reads toast, toastT, up, cf, dip or ring from outside the class before I make them private.

The tests themselves should pin behaviour, not layout. Latency must equal the game's delay less the run-ahead, measured on the shown frame. F8 cycles through 0 to 4, shows the matching toast each time, and writes runahead.json. Fast-forward makes frames() greater than 1, and run-ahead rests during fast-forward, rewind and while editorOpen(). Frame advance leaves frames() at 1 with run-ahead still on. The help lists RUN-AHEAD on F8. If all of these still pass through the new accessors, the reshaped interface keeps the same behaviour.